Several test and header files have drifted from the project's clang-format style. Includes are out of order or split into stray groups. Trailing comments are misaligned, and some statements are wrapped inconsistently. Running the formatter on a touched file then produces unrelated noise in review. Bring these files back to what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test file, `openssl/types.h` sits alone below the Qt and standard headers instead of next to `gtest/gtest.h` in the first block. The project headers are also not sorted: `interfaces/pkcs11.h` and `signing/data_module.h` come before `container_fixture.h`. The trailing comments on `payload`/`keysHex` in `Spec` and on `cipher` in `Parts` use padding that does not match the column the formatter computes. The same kind of drift shows up in the other files: enum comment columns for `EncFault` and `SgnFault`, the struct comments on `Tlv` and `EncRecipientElement`, include order in the extract/revoke test, and line wrapping in the version-info test.

I apply the formatter's output as-is rather than reordering by hand, so the result is reproducible and CI checks stay quiet. Reordering includes could expose a header that relies on something included earlier. A full build of every affected test target is the real check here. No new test is needed, because nothing semantic changes. The existing suites passing unchanged, together with a formatter dry run that reports no diffs, pin it down.